Rendering synth voices is slow enough to hold up building recipes: every output sample runs eight sub-samples through generic code that re-checks the wave type, the filters and the phaser each time. The output must not change beyond rounding: the same sample count and the same noise draws. Separately, a recipe made only of synth statements is averaged down to the bank's rate, which throws away half of what the voice makes. Such a recipe should instead play and be written at 44100 Hz, while mixed recipes keep the bank's rate.

Today `SynthVoice::Next` updates the slides, vibrato and envelope, and then loops over `SynthOversampling` sub-samples. Each pass does several things. It switches on `s_.wave` and divides `phase_` by `period`. It steps `lowW_` even when the low-pass is off. It always writes to and reads from `phaserBuffer_`, even when the delay is 0. It also keeps its state in members. Stores into the phaser buffer can alias those members, so the compiler probably reloads them on every pass. Most of these tests give the same answer for the whole life of a voice, and the period and duty change far less often than once per sub-sample.

I plan to choose the loop once, in the constructor. A template on the wave, the low-pass flag and the phaser flag fixes all of that, and I store the chosen version in a member function pointer. Inside it the state moves into locals and is written back at the end. The phaser counts as on when `phaserOffset_` or `phaserSlide_` is nonzero. Otherwise the delay stays 0, and the buffer read returns the value just stored, so the sum is exactly x + x. When the low-pass is off, `lowW_` is read by nothing, so it can stay put. `lowVel_` still ends at 0, as before.

The reciprocal of the period and the square's edge are cached and redone only when the period or `duty_` changes. The square test was `phase / period < duty_`. I find the edge by comparing the same quotients, stepping down and then up from ceil(duty·period), so `phase < edge_` gives the same answer bit for bit. The other waves multiply by `inverse_` instead of dividing, which is a rounding-level change. Replacing `std::floor` with a cast in the period is fine because `wobbled` is at least `SynthOversampling` there, and so positive and well within int.

When neither the low-pass nor the phaser is on, the remaining cost is the high-pass chain. Each step depends on the one before, so the chain sets the speed of the whole voice. With c = 1 − highW the step is q = c(q + d), and that unrolls over eight sub-samples. The final state and the sum both come from powers of c and their partial sums, multiplied by each change d. The powers only need redoing when `highW_` changes. The result matches to rounding, not bit for bit. The tempting alternative, one generic loop with the branches hoisted by hand, would keep the dependency chain. Noise must still call `RefillNoise` at each wrap in every version, so that the count of numbers drawn stays the same.

The second need is the rate. `AddSynthVoice` averages pairs of samples for the bank's rate. I add a variant that writes one clipped sample per voice sample, and I move the clip-and-wrap step into a shared helper so both paths agree. The recipe renderer then has to report its own rate, 44100 for a recipe of synth statements only. The build thread's result carries that rate into the sample library. The file writer gains a source rate that defaults to the bank's, so it resamples from the right place. The renderer and the sample library's side of this still need a look.

Tests should compare the new voice with the old per-sub-sample loop over every wave and every low-pass and phaser combination. That includes a phaser with a slide but no offset, and duty slides that cross the square's edges. The square with the low-pass or the phaser on should match exactly, and the others within a small tolerance. The returned sample counts and the noise draws must be identical. A synth-only recipe should come out at 44100 with twice the frames, and a mixed recipe should stay at the bank's rate.